The burn step of the backup wizard is only a placeholder today. It shows a title and "Insert a blank disc, then click Next…", and it does nothing with the recorder or the recording events it is given. Users cannot actually write their backup to disc from this page. The step needs to work like the rest of the wizard. It should tell the user how many discs they need and offer a way to start writing. While the disc is written it should show progress and what is going on, with a details log on request. Leaving the page must be blocked mid-write, and the wizard should move on by itself when the set is done.

Right now CBurn is a StepFrame that sets a title and a message and stores references to the RecordingLibrary and RecordingEvents it never uses. Its title still says "Step [X]", and the message tells the user to click Next, but nothing behind Next writes a disc. So the step looks present but is inert. Nothing in it loads the photos to back up, works out how many discs are needed, talks to the burner, or reacts to the burn finishing.

The actual burn logic is a sizeable state machine. It plans the set, prompts for discs, erases, writes, finalizes, and records the backup date. I'd rather not bury that in a QWidget. A BurnSession in burn/core is being written that holds the recorder, message service, clock, run state and paths, and talks back through a BurnView interface. So CBurn becomes a thin view. It inherits both StepFrame and BurnView, owns a BurnSession by value, and implements the view calls: ShowActivity, HideActivity, SetProgress, ShowProcess, EnableCreateDisc/Back/Next, SetRequirement, AddDetail, StartThumbnails, FinishSoon. This keeps the session testable without Qt, and the page test only checks what a person sees. The recorder reference moves into the session, and the events are no longer stored. I just connect their process, finalizing, eraseDone and burnDone signals to the session with `this` as context. That way a destroyed page hears nothing.

Layout: a bold, word-wrapped requirement label sits beside a "Create Disc" button and a checkable Details button. Below them are an activity group box with text, a 0–100 progress bar and a process label, then a hidden details list. Texts come from BurnTexts so the session and page agree, and object names are set so tests can find widgets. The Details toggle shows the list and hides the activity box. When toggled off, the box comes back only if there is activity text, so an idle page doesn't show an empty box. ShowActivity and ShowProcess likewise respect the toggle rather than forcing the box visible.

Initialize clears the details list, then runs session_.Load() modally behind the "please wait" text, because it reads history and empties folders. After that it calls Opened(), which sets the requirement and button states. reject() is overridden so Escape only leaves when Back is enabled. The session disables Back during writing, so this covers the "never mid-write" rule without a separate flag. FinishSoon defers accept() by 100 ms on a single-shot timer so the final UI updates land before the dialog closes. StartThumbnails runs a no-op Task for now. There is no photo index site to generate thumbnails for, but the session still expects the ThumbnailsMade callback, so the worker runs and reports back through Task::finished. It is held in a unique_ptr, and the destructor is defined out of line because Task is only forward-declared in the header.

The header needs the new includes, the forward declarations, Session() and CreateDiscButton() accessors for tests, and RequirementText/ActivityText/Details readers. ActivityText returns empty when the box is hidden, so a test sees what a user sees. Process text formats bytesWritten as whole megabytes.

The test should drive the real page with a simulated recorder holding writes. Ready means Create Disc and Back are enabled, Next is disabled, and the requirement reads "You will need 1 CD or 1 DVD." for two small photos on a DVD+R. After clicking, progress reaches at least 50 and the activity text is the writing text. Create Disc, Back and Next are disabled, and Escape leaves the dialog visible. On release the step closes itself with Ok, one disc is written, and LastBackupDate is stored.